The Startup Items tab always tells people to turn items off in Startup Applications, even on desktops that have no such settings place, and it offers no way to open it. The tab should mention those settings only where this desktop has them, and offer a button that opens them.

Today the StartupList constructor puts a single caption at the top of its column, built from startupCaption() with fixed 18, 14, 18, 4 margins. A comment there says this desktop has no "Login Items" pane to open. Yet the caption text always points to Startup Applications, so where no such panel exists the advice leads nowhere, and where one does exist the person has to find it alone. The text and the header should both depend on whether the panel is really there.

I am putting the header into a private makeHeader() that returns a QHBoxLayout, which needs a forward declaration of QHBoxLayout. It asks the performance services, through hasSettingsPanel, about SettingsPanel::loginItems. It treats a missing callback as "no panel". startupCaption takes that answer as a bool. The header takes over the caption's margins, and the caption gets most of the width. Only when the panel exists does it get a secondary Button that calls openSettingsPanel. The text tests need to check both caption variants and the button label. A view test could check that "openStartupSettings" shows up only when hasSettingsPanel returns true.